The audio and video receiver fuzzers each build the same stack of bulletin boards by hand: a player board with its own property sheet, a feature board whose packet-type-stream flag depends on the fuzz mode, and a video-stream board with another property sheet, registered as a thread facility and unregistered at the end. The copies can drift apart, and unregistration depends on reaching the last line of each fuzzer. The setup should live in one shared place, with each fuzzer still able to adjust the few fields it needs.

Today this audio fuzzer declares a `RERirezaBulletinBoard`, a `PMFeatureBulletinBoard` and a `VSBulletinBoard` on the stack. It links them, allocates two `PMPropertySheet`s with `new`, sets `PacketTypeStream` from `mode == 1` and `m_VideoClock = 1`, and registers the board under `kVSBulletinBoardFacility`. The video receiver fuzzer repeats almost the same block. It differs in setting `m_EncoderThreads = 1` instead of `m_VideoClock = 1`, and in writing `PM_VS_Config_Stream_Mode` into the player's property sheet when mode is 2. Both unregister the facility by hand just before `return 0`.

I'm moving this into a small `pmfuzz::ReceiverBoards` class in a new `fuzz/ReceiverBoards.h`. Its constructor takes the packet-type-stream flag, wires the three boards, and registers the facility. Its destructor unregisters it, so no path out of the fuzzer can leave a dangling pointer to a stack board on the thread. I'm exposing `player` and `board` as public members rather than adding a constructor flag for every per-fuzzer tweak. This fuzzer then sets `boards.board.m_VideoClock = 1` itself, and the video fuzzer sets the stream-mode property through `boards.player.PropertySheet`. The video fuzzer's `m_EncoderThreads = 1` has to survive. It probably belongs in the helper's defaults, and I need to check that it ends up set there. Owning and freeing the two property sheets in the helper's destructor is probably worth doing too.

Order matters. `boards` is declared after the early `return 0` on channel setup, so nothing is registered on that path. As a local that goes out of scope at `return 0`, it is destroyed after `peer.join()` and `CloseStreams()`, so the board outlives the receiver's work. The packet-type-stream flag is still `mode == 1` in both fuzzers. I'll run each fuzzer over its existing corpus in all three modes. That should show that behaviour is unchanged and that repeated iterations don't trip over an already-registered facility.